The file-panel code builds the "*.ext" pattern list for allowed movie types in two places. The synchronous open panel uses a helper for it. The asynchronous begin-open-panel path, behind the "Import Video" dialog, repeats the same loop inline. The two copies can drift apart, so the two panels could end up filtering files differently. I want a single definition of the filter pattern that both panels use, with no change to what users see.

Right now `nameFilter` sits in its own anonymous namespace further down the file, between `runQuestion` and `runOpenPanel`. `beginOpenPanel` doesn't call it. It rebuilds the same `QStringList patterns` with the same loop, joins with a space, and passes that into `QObject::tr("Movies (%1)")` for `setNameFilter`. The output is identical today, but the logic lives in two places. I'll move `nameFilter` up into the existing anonymous namespace near `responder()`, add a short comment saying what it produces, and drop the second anonymous namespace block. `beginOpenPanel` then calls `nameFilter(allowedFileTypes)` in place of its own loop. I'd rather have one helper near the top than keep the duplicate and just add a comment, because the point is that both panels can't diverge. Placing it above every caller also means the definition comes before each use.

Behaviour shouldn't change. The join separator and "*." prefix are the same, and an empty type list still gives an empty string inside "Movies ()". Before finishing I should look at whether `runOpenPanel` calls `nameFilter` in its non-responder path. If it does, moving the helper changes nothing there. A test could install no responder, which is hard to drive headlessly. It's easier to check that both panels yield the same filter string for a list like mov and mp4, namely "*.mov *.mp4".